The verification window can only say whether the wire loses power "in copper" and offers three grounds: free space, average and perfect. Users want to pick the wire's metal and a realistic soil class, or type their own. They also want to describe how the antenna is installed: wire insulation, soil constants, and the feed cable with its length and losses. Then the simulated figures match a real antenna as it is put up.

Today the verification window's header holds a single `rame` checkbox, the "PERDITE NEL RAME" toggle built in `buildInputs`. It is the only control over conductor loss, and the ground combo lists just three entries. I am replacing the checkbox in the main inputs with a `materiale` combo listing copper, aluminium, copper-clad steel, steel, stainless steel and perfect. The ground list keeps its first three entries in the same order so existing indexes still mean the same thing. After them come the soil classes and a custom one. The rest goes on a new installation page, built by `buildInstallation` in the constructor after the height tab. It holds insulation thickness and permittivity, a sheath combo, soil epsilon and sigma, a span width and centre, and a cable combo with length, impedance, velocity factor and loss. The cable section also gets a `rame` checkbox; unticked, it means a lossless wire. `addInstallationField` places fields on that page with their own caption width.

Picking a catalogue cable or a soil class should fill its fields greyed through `showCableFigures` and `showSoilFigures`. Only the custom choices leave them editable. I still need to check that `typed()`, `showApplicableOptions` and `optionsEdited` take in the new controls. The soil fields only make sense with a real ground. A test should confirm the old three ground indexes are unchanged and that selecting a catalogue cable fills the greyed fields. The screenshot tool is also to name an "frmVERIFICA_impianto" shot.